When a scene is shown on more than one output, each on its own device, the cube reflections of chrome surfaces are shared between the outputs. Every output should draw and show a cube of its own on its own device, so reflections stay correct on each display.

Today a surface has a single cube. The renderer keys `cubeStamps` by surface alone, and the stamp records scene time, view, next face and frame. With several outputs on separate devices, one output's refresh marks the cube current for the others. Their textures may also live on another device. As a result, a second output may show a stale cube or one from the wrong device, and the face-at-a-time refresh schedule gets mixed across outputs.

I plan to key the stamps by surface and output together, which gives each output its own refresh state. The header comment needs to say that each output draws and shows its own cube on its own device. `releaseCubeTargets` still takes only the surface, but it now has to release every output's cube and depth targets, both before a device reset and when the surface goes. The code that drops stale stamps and the target storage in the surface probably need the same per-output treatment, and I still need to check them. A test should pin down that two outputs refresh separately and that a release clears both.